On the home-town talk screen, the selected party member has to be drawn in their own preset colours. That covers both the face and the body sprite. Right now nothing checks this. If the colour table on the character action picture is not loaded from that member's chosen preset, the character can come out in the wrong or default colours. That would clash with the rest of the game. I want a test that drawing a home talk character applies the member's four preset colours and places the face and body where the screen layout expects them.

The home talk character is drawn onto the screen from `charaActionDC`. That picture's palette entries at `g_paletteIndex[0..3]` should take the colours from `previewColors`. The entries to use are probably chosen through the member's `presetChoices`, though I still need to confirm how that mapping works in the drawing code. The body blit comes from `charaActionDC`. The face blit uses a source row taken from `charaRows[member][0]`. The risk is that the colour table is never rewritten before the body blit, so the sprite keeps whatever palette it had before. I am writing the test against the observable outcome, not against internals: read back the DIB colour table and compare the RGB values.

I fill all four `previewColors` slots with distinct triples and set `presetChoices` to {0, 2, 4, 5}. I then draw member index 3 and assert that entry `g_paletteIndex[k]` equals colours[k] for each k. With distinct triples, a swapped or missed slot shows up as a failure. I read the table with `gdi::GetDIBColorTable`, so I need the picture_info header. I also guard with `charaRows.size() > 3`, so the test fails cleanly if the fixture party is smaller.

The test also pins down the drawing log. Exactly two figures get drawn. The face is at x 144, y 146, with sy equal to 16 times the first row value for that member. The body is taken from `charaActionDC` at y 162, size 34 by 48. If the palette code is restructured later, this catches the case where blits are dropped or reordered.